The undo test that checks every file regains its time stamp is skipped on Windows builds run under Wine, because stamps on untouched files seem to drift. The test should run there too, with the fake installation's old stamps set so they read back reliably.

Today write_installation backdates every regular file under the drive tree by passing fs::file_time_type(std::chrono::seconds(1500000000)) to last_write_time. That treats the value as an offset from the file clock's own epoch, not from 1970. With this C++ library that epoch lies in 2174, so the stamp lands far in the future. On Windows the run-time library cannot read such a time back, which probably explains why files no run touches sometimes compare unequal under Wine.

The fix is to build the stamp through the clock's from_sys on sys_seconds, through a shared helper in the test support next to TempDrives, not an inline cast each test repeats. Then the skip can go. Other tests that set stamps with a bare duration probably need the same helper and still need a look.